The Rename Region and Edit Team dialogs on the Teams page report how they ended through a public `saved` flag, and they expose their fields and buttons as public members. Only the OK and Cancel handlers set that flag, so anything that closes the dialog another way, such as calling accept() directly, leaves it out of step with the dialog's own result. I want the page to act on the dialog's standard accepted or rejected result instead. Escape and Cancel must change nothing, and OK or Return must keep what was typed. There should also be tests that drive the real modal dialogs this way.

Today `wRegion` and `wEditTeam` each carry a public `bool saved` and public pointers to their line edits and OK and Cancel buttons. The `bindButtons` template wires OK to set `saved = true` and accept, and Cancel to set `saved = false` and reject. Escape relies on QDialog's own rejection, which leaves `saved` at false. `TeamEditors::showHook()` returns nothing, so after it runs the opener has to read `saved` to decide whether to apply the fields. There are two records of one fact, the flag and `QDialog::result()`. They agree only when the dialog closes through those two buttons or through Escape.

I'll drop the flag and let the result be the answer. `showHook()` becomes `std::function<int(QDialog &)>`, and its default is `return d.exec();`. The page then compares what the hook returns against `QDialog::Accepted`. The page's code still needs a look so that every place that read `saved` switches to the returned value. `bindButtons` stops being a template. It takes the dialog and its two buttons and connects OK to `QDialog::accept` and Cancel to reject, keeping OK as the default button and Cancel off auto-default so Return still means OK. With nothing outside left to write to the widgets, I'll make them private and expose const accessors (`efTeam()`, `bOK()` and so on). That matches the accessor style the prefs tests already use, like `bCancel()` on the prefs window. I could have kept `saved` and only added the return value, but then a hook that calls accept() would still disagree with the flag.

Every test hook for these editors now has to return something. Hooks that click OK or Cancel return `d.result()`, which the click has just set. The restore in `TearDown` and at the end of the preferences road test returns `d.exec()`. The same hook shape applies to the other dialogs the tests drive. Their hooks are updated alongside this, and a hook that should never run returns `QDialog::Rejected` after flagging the failure.

There are edge cases to keep. `wEditTeam` still has its event filter, so the key tests must still show quotes stripped from the team name and the abbreviation capped, while the seed field keeps what it is given. Escape in the team field must reject, and Return must accept. In the region editor, Enter on an emptied field must still accept. The direct-widget test now asserts `result()` in place of `saved`.

The hook tests never go through `exec()`, so they can't show that the real modal path honours the result. I'll add a test that leaves the default hook in place and uses the `whenShown` helper to act on the dialog once it appears by class name. For a team, it types "changed" and presses Escape, then checks that the row's name is unchanged and `teamsDidChange()` is false. Next it types "UVA" and presses Return, then checks that the row shows "UVA" and `teamsDidChange()` is true. For region 1, it types "Dixie" and clicks Cancel, then checks that both the list item and the `stRegion1` match-up label still read "South".

The same pattern carries to the report attributes dialog and the HTTP settings dialog, with Escape leaving the document saved and OK or Save dirtying it. I'll add those tests alongside so all the modal editors are pinned the same way.